Windows can only read and write their files (the name list, the window-position file) on the real disk. They also have no way to learn how much of the primary screen is free to stand in. Headless runs and tests need to keep those files in memory and to place a window centred on a known screen area. That area excludes panels and may be unknown.

Today the Desktop interface offers dialogs, web pages, the program folder, minimized state and text measurement, but nothing about the screen's usable area. So code that wants to centre a window has nothing to ask. The name-list and window-position readers and writers go straight to the disk through plainFileExists, readWholeFile and writeFileReplacing. A test or headless run therefore cannot keep those files away from the real program folder. I add a workArea() query that returns an optional Rect, because a desktop may have no primary screen; Qt can report none. I also add files(), which returns a FileStore.

Both get default bodies, nullopt and diskFiles(), so that any other Desktop implementation probably keeps compiling and acting as before. The reader and writer functions get FileStore overloads. The old signatures forward to diskFiles(), so their callers stay unchanged. RecordingDesktop gets settable fields: a default work area, and a store that falls back to disk when it is null. Tests should pin down that reads and writes go to the in-memory store when one is set, that a missing file still gives nullopt, and how placement behaves when the work area is empty.